Each toolbar button is meant to do exactly what a menu item does, but what a button triggers is written down separately from where the button itself is defined: a second table keyed by button name, plus a switch over menus. Adding or reordering a button means editing both, and they can silently drift apart. I want each button's look and its menu command defined together in one place, with the behaviour of every button unchanged.

Today `frmMain::Toolbar1_ButtonClick` takes a button key and, unless `modalFlag_` is set, looks it up in its own static table. That table pairs the key with a menu number (0 file through 5 help) and an item index, and a switch then calls `mnuFile_Click`, `mnuEdit_Click` and the rest. When `modalFlag_` is set it calls `AdjustPortMarks()` so that a checkable port button pressed meanwhile springs back. The key, tip and image for each button live in `kToolButtons` in another file. The same keys are listed twice, and the mapping is hidden behind a magic menu number.

I'll give `ToolButtonDef` a pointer to the `frmMain` member click handler and the menu item's index. Each entry then states directly what it does, and `BuildToolbar` can wire every action straight to that handler. That makes this lookup function and its switch redundant, so I'll delete it. A string-keyed map would keep the duplication, so I'm not using one. Separators get a null handler and must be skipped. The modal check and the `AdjustPortMarks()` spring-back must survive wherever dispatch moves; I still need to confirm the new handler in `BuildToolbar` keeps both. Any other caller of `Toolbar1_ButtonClick`, and its declaration in the header, also need a look.

The Edit buttons map to menu indices 0, 2, 3, 5, 9 and 10, which are not contiguous. So `editButtons_` becomes a vector of action and menu-index pairs, and each button's enabled state can follow its own menu item. A test should check that every button fires the same handler and index as before. It should also check that a port button pressed during a modal operation springs back, and that each Edit button's enabled state matches its menu item.